The camera-engine fuzzers each carry their own copy of the loop that exports the first few loaded files. The copies can drift apart. The behaviour of exporting at most four files per pass should live in one place that every fuzzer shares.

In this fuzzer, after StartParse and LoadTask, an inline loop walks engine.loadedFiles. It counts up and breaks once the counter passes 4, so at most four files are exported. For each of those it points engine.currentExportFile at the entry and calls ExportFile, and afterwards it clears currentExportFile to nullptr. Another fuzzer has the same loop nested inside its packedOutput toggle. I move this into one helper in a shared fuzz header and keep the count as a parameter rather than baking in 4, so callers still state the limit. The nullptr reset moves into the helper too, so no caller can forget it.

The behaviour must not change. The limit stays at four, the files keep the iteration order of loadedFiles, and currentExportFile is null again afterwards. ContinueParse and the second LoadTask still follow. The other fuzzer also needs the new include. The matching test cleanup, moving Fragments into the shared test support file, is separate and changes no behaviour.